The simulated Brio boards have three rough edges. A board that the world marks as not responding (no power or cable) can still be opened, both as a single board and as a rack, when opening should fail with the not-responding status ("Board not responding."). A FIFO size requested through the framework's global configuration stays in force after the world is detached and a new one attached, so one world's setting leaks into the next. And the rack sample FIFOs move data one sample at a time with a division per sample, which is too slow for the millions of samples a second that racks carry.

Today `Open_SimBrio` and `RackOpen_SimBrio` check only that the board exists and is not already open. They never look at `BoardConfig_SimWorld(device).responding`, so a board the world has switched off opens normally. I add the responding check right after the existence check and before `s->mutex` is taken. Reading the world config outside the board lock probably avoids nesting the world's lock inside the board's, though I still need to confirm the lock order. It also means a board that is not responding reports that rather than `Busy_SimBrio`. I also need to check that the framework layer maps `NotResponding_SimBrio` to `NotResponding_BrioFramework` and has the status text.

`RackFifoBytes` is a plain namespace-level `int32_t`. `SetRackFifoBytes_SimBrio` sets it when the value is between 4096 and 1<<30, and `RackOpen_SimBrio` reads it, divided by 4, whenever the world's configured `fifo_size` is not positive. Nothing ever puts it back. A test or program that asks for a small FIFO and then attaches a fresh world gets the old size. The value can also be written from the thread handling global configuration while another thread opens a rack. I keep it in this file, where it belongs, but make it a `std::atomic<int32_t>` and give the default its own constant. A small reset entry point stores that default again, and `Attach_SimWorld` calls it right after `ClearWorld`, so every world starts with the racks' own size. I could move the setting into the `World` struct instead, but then this file would have to reach into world state just to read it. A reset on attach is the smaller change and keeps ownership where it is.

The `Ring` is the other cost. `Push` and `Pop` compute a modulo on every sample, and `PushBlock`/`PopBlock` just loop over them. The ring's size comes from `rackFifo`, which is either the configured size or a byte count divided by 4. That is not necessarily a power of two, so the masking trick used by the Tavi44 sample ring does not apply here. Instead, the write position `head_ + size_` is always below twice the buffer size, so a single conditional subtraction replaces the modulo. `Pop` wraps `head_` by comparing it to the size. The block operations then copy contiguous runs with `std::copy_n`, at most two runs per call: up to the end of the buffer, then from the start.

On edge cases, the block functions assume, as the single-sample ones already do, that callers have checked `Room()` or the size before calling. If n exceeded the space available, or the buffer were empty, the loop would misbehave. That stays the callers' responsibility. After a run ends exactly at the buffer's end, `head_` has to wrap back to zero, not sit at the size, which is why the comparison comes after `head_ += run`.

Beyond this file, `Attach_SimWorld` needs the reset call, and the header needs the new reset declaration. I'll also glance at the pump-thread test, whose exit condition reads `done` after asking for the count and could stop early. Reading `done` before the count closes that gap.

Tests should pin down three things. First, opening a board set non-responding returns `NotResponding_BrioFramework` and the text "Board not responding.". Second, a global configuration of 65536 bytes gives a rack FIFO of 16384 samples, and after detaching and reattaching the device info returns to the default. Third, block push and pop across the wrap point give the same samples as single-sample push and pop.